Opening a local file or folder whose name is not valid UTF-8 (for example a Big5, GBK or Latin-1 name) goes wrong. Checking for a default program uses Qt's lossy decoded path, so the MIME type is worked out for the wrong name. The check should use the file's real bytes, so these files and folders open like any others.

Right now hasDefaultProgram takes the MIME type from QMimeDatabase::mimeTypeForFile(url.toLocalFile()). Elsewhere, paths with stray bytes are now kept through FileNames, so toLocalFile no longer gives back the real path. Handing such a string to Qt's file-probing MIME lookup risks reading a different file, maybe one really named with U+FFFD, or nothing at all. So I get the path with FileNames::pathOf. When it is clean UTF-8, the full lookup runs as before. When it has stray bytes, I avoid any Qt lookup that touches the file. FileNames::status decides whether it is a folder, which gives inode/directory. Otherwise I match on the extension only, which needs just the name string.

Non-local URLs keep their x-scheme-handler query. The xdg-mime lookup after this point stays the same. A test could open a folder named with raw Big5 bytes and a file named caf\xE9.jpg and check the MIME chosen, but it probably depends on xdg-mime being present.